The shared main for our Qt widget benchmarks always forces the offscreen platform and silently ignores unknown arguments. That means nobody can watch or profile a benchmark on a real display, and a mistyped flag runs everything instead of failing. It should respect a chosen platform and reject bad arguments.

Right now the shared main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That overrides whatever the user exported, so running with xcb or wayland to look at the widgets is impossible. It then calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks. Arguments that neither Qt nor Google Benchmark consumed are dropped without a word, so a typo in --benchmark_filter quietly runs the full suite. One benchmark file, the one with ShownFileListRefresh, works around both problems in its own main. It sets the platform only when qEnvironmentVariableIsEmpty says the variable is empty, and it returns 1 when ReportUnrecognizedArguments reports leftovers.

I'm moving that behaviour into the shared main and deleting the duplicate, rather than copying the workaround into each file. The file will then link the common main like the others, and I should check its build target to confirm that. Setting the variable to an empty string still counts as unset, so those runs stay offscreen. A test should show that an exported platform is kept and that an unknown flag exits with 1.